Laterally loaded piles sometimes end with a different answer, or with none, depending on when the soil iteration decides it has stalled. Today the mixed update takes over as soon as the stall rule fires, even on piles whose plain secant update would still close, for example on a soft branch or past a moment-curvature vertex. The mixed point also moves only the soil moduli, not the yielded bending stiffness. Separately, under soil movement the three-dimensional pile's curves read the wrong relative deflection. Piles that close on their own should be solved exactly as before, and the mixing should help only where the plain update fails.

Right now `llpNextPoint` stores each solve's largest correction in a ring of `kWindow + 1` slots. The first time `llpUpdateStalled` returns true it sets `mixing` and from that solve on replaces each plane's real-node y with an Anderson step. The stall rule only reads pace: whether the correction has fallen by `kPace` over the window. The secant update does not have to keep that pace. A node crossing a vertex of its p-y or moment-curvature curve makes one correction jump. A soft branch creeps and then collapses once the nodes settle on it. So the rule can fire on a pile that would have closed by `MAXITLLP` anyway, and mixing changes the answer for that pile. The mixed point is also incomplete. It sets the real nodes only. A moment-curvature set reads end curvature through the imaginary nodes above the head and below the tip, and its bending stiffness R is not retaken at the mixed point. A correction measured against unsettled stiffness can look closed when the whole update is not.

I considered simply making the stall rule stricter. Any pace threshold would still misjudge some slow-then-fast pile, so I don't. Instead, when the stall is first seen I record the solve in a new `stall` field. I keep the real nodes' y, yold and R at that solve, along with a copy of the correction ring, and I let the plain update carry on. Only when the counter passes the last solve allowed does the caller call a new `llpBackToStall`. It restores the kept planes and ring, sets `mixing`, clears `held`, and sets the counter to `stall + 1`. It returns false when no stall was seen or mixing has already run, and then the solution stands unclosed as before. Inside `llpNextPoint`, `first` becomes `solve == it.stall`. After mixing, the imaginary nodes are placed from the head row (`a`, `b`, `c` at `LLPHEAD - 1`) and by zero moment at the tip, `y[tip+1] = 2y[tip] - y[tip-1]`, so the caller can retake bending stiffness there too. The kept arrays are sized by `kLen` and `kWindow + 1`, so nothing is allocated. I also add `kFirstRead = kMinSolves - kWindow` and return early below it, so a pile that closes quickly never pays for the correction bookkeeping.

There are edge cases. A stall seen only on the solve before the last allowed just means going back one solve. The caller's loop condition has to call `llpBackToStall` only after the counter passes `MAXITLLP`, and the solvers' loops need a look to match. `llpIterationStart` must reset `stall` to 0.

The second problem is the deflection the curves read under soil movement. The soil models read `|Y - |sm||`, but what they should read is `|d - sm|`. The plane solver already mirrors y where SMY < 0, through a `curveDeflections` helper with its own `rel` array. The three-dimensional pile reads the resultant. For a pile held back by its cap below soil moving toward it, that gives `|d| - |sm|` as the deflection passes the movement's mirror, and the secant modulus grows without bound. I move the helper into this header as `llpCurveDeflections`, writing into a new `defl` array in `LlpPy`. With z null it keeps the plane rule: mirror the deflection where SMY < 0. With two planes and movement it hands `|sm| + hypot(y - smy, z - smz)`, with `|sm|` computed with sqrt as the models take it, so the curves read `|d - sm|` up to rounding. Without movement, or with user curves, it hands y in the plane and the plain resultant across two planes. It is inline because it runs after every solve. The plane solver drops `rel` and calls the new function. The three-dimensional solver still needs to be switched to it.

Tests should run the iteration on mapped three-node planes. A slow-then-fast map and a damped alternating map should stall but close unmixed. Some rows, such as a two-cycle or a growing swing, should go back to the stall and mix. Each run should report its stall solve, its solve count and whether it mixed. A direct test of `llpCurveDeflections` should cover a pile moving with, across and against its soil.